The world keeps its body lists as bare node lists. Every caller has to reach for free helpers to test membership, unlink, insert by index or delete bodies, and the lists carry no notion of which role they play. The world's list handling should move into a list type that owns these operations and knows its role, so the world code stops repeating it.

Today PrivateWorld holds six BodyList members, and its methods handle them through free functions: listContains, unlinkBody, insertByIndex, and a local deleteBodiesOf in the cleanup code. I am wrapping each list in a WorldBodyList that is built with a role tag (DYNAMIC, STATIC, DEACTIVATED, REACTIVATION, CRACKERS, BARRIERS) and gives contains, remove, insertByIndex, deleteBodies and nodes() as methods. In contains I swap the calls over one for one and keep the logic the same: barriers are looked up only in aBarriers, and any other body is looked up in the dynamic, deactivated and static lists. findBodyByName keeps its loop over those three lists but now takes WorldBodyList pointers.

Code that still works on raw nodes, such as resolveActivePairs and forEachBodyAlone, gets nodes(), and forEachBodyAlone now takes a const BodyList. assignBodyIndex stops writing transform.index directly and calls setIndex instead, probably so the owning list can track index changes. In deleteFreeBodies, aReactivationBodies lets go of the sleepers before any body is deleted. Tests should pin down that contains, findBodyByName and static/dynamic moves in addBody behave the same as before.